Reading the save key from a "CKEY" chunk is written out by hand in several restore paths, and the copies have drifted: one checks the payload size and one does not, and they read it differently. I want one shared, tested way to read and install the key.

Today CReadHistory::Restore reads kScrambleKeySize bytes through ReadSaveScrambled and relies on its own header.size check. CVantEngine::RestoreComponents checks `n` against the key size and reads with ReadExactly. The chunk test repeats the read and then calls InstallSaveMask itself. I will put this next to WriteSaveKeyChunk as one function that takes the stream and the payload size. It returns false if the size is under kScrambleKeySize or the read comes up short, and otherwise installs the key. The size check runs before any read, so a short payload leaves the stream untouched. The engine path moves from ReadExactly to ReadSaveScrambled. That should match if the mask is clear at that point, but I still need to check it.

Both restore paths call the new function, and the header declares it with a comment. The history's outer size condition can stay. The test should show that size kScrambleKeySize - 1 is rejected, that reading with header.size succeeds, that g_SaveKey then matches the written key, and that EndChunk still closes the chunk cleanly.